A course file's `wind` line must always carry a time, such as "HH:MM:SS DEG". When someone only knows one wind direction for the whole race, they still have to invent a time. Accept a bare direction as the wind for the whole race, and say in the error message that this form is allowed.

Today TypedWindFromText splits the values into words. It accepts only a race-clock time, a "Z" time or a "UTC" time, each followed by a degree value, so a lone "245" is refused with the usage message. The fix I want is small. When there is exactly one word, I treat it as a direction at race clock 00:00:00 and pass it through the existing parser. The range check and the "00:00:00" handling then stay as they are, and I need no second parse path. The usage text gains a "DEG" (the whole race) alternative, and the header comment should say the bare form means the wind from the first start on.

Because the usage message changes, any test that matches its opening words has to follow. Here that is the course-file case "wind 00:61:00 220", whose expected text now begins with "is not \"DEG\" (the whole race), \"HH:MM:SS DEG\"". The wind-line tests should check that " 245 " reads as 0 seconds, not UTC, 245 degrees. "245" can no longer be a bad example, so a non-numeric word like "north" should still be refused. A bare "00:25:00" must keep failing: the time alone cannot pass as a direction.